The settings window and the typing window each carry their own copy of the "ask the window manager for the keys once the window is mapped" logic and their own screen-centering code. These copies can drift apart. Both windows should share one implementation so they behave the same way: a focus-stealing rule should not leave the keys in the window behind either of them.

Today SettingsWindowView holds a Desktop, an activationPending_ flag and an eventFilter on its QWindow. On an Expose with the flag set, it calls requestActivation, which calls desktop_.activate with winId() if the window is not active. makeKeyAndOrderFront sets the flag and asks right away if the window is already exposed. closeEvent clears the flag. QtTypingWindow does nearly the same, except that it also checks managed() and shares its filter with reportShown. center() is duplicated as well. I want a small helper in a shared header that owns the pending state and the expose watch and offers request and cancel. I also want a free centerOnScreen helper. The settings view then keeps only an ActivationOnExpose pointer and moves desktop.activate into it, so the desktop_ member goes away. The typing window passes a lambda that keeps its managed() check, and it keeps its own expose watch only for showPending_.

The edge cases are these. A window that is shown again while it is still exposed must ask at once. A close must cancel a pending ask. In the typing window, gaining activation cancels any pending ask. A test should pin down that activate is called exactly once after the first expose, immediately when the window is already exposed, and not at all after cancel.